SVG filter blurs do not match how browsers render them. The filter blur path uses an exact Gaussian kernel for deviations up to 8 pixels and box passes above that. Browsers use a different method, so SVG feGaussianBlur output differs visibly. Filter blurs should match browser output in both sRGB and linear light.

Today gaussian_blur_exact blurs premultiplied ARGB32 in place. It works in sRGB or in 8-bit premultiplied linear light, then converts back to sRGB. It applies the exact kernel and switches to box passes only above a deviation of 8 pixels. The mismatch comes from that threshold and from using the exact kernel at all. The SVG filter behaviour to match uses a recursive Gaussian below a deviation of 2 pixels and five box passes from 2 up. So I am changing the algorithm, not just tuning the cutoff. Since the function will no longer be "exact", I am renaming it filter_blur. The blur kinds become Filter and FilterLinearLight, and the Painter call site and blur_kind in the SVG painter need updating to match. The comment above blur_kind still says "exact kernel" and probably needs rewording as well.

The parameters and the linear_light handling stay the same, and Fast blur, which goes through gaussian_blur, is untouched. Edge cases are the switch at exactly 2 pixels, very small deviations, and narrow surfaces where the box width exceeds the image. Tests should check output continuity across the 2-pixel boundary, that both colour modes are handled, and that premultiplied alpha stays consistent, meaning no channel ends up above alpha after the linear-light round trip.